HEVC files get the wrong frame numbering. Remuxes of raw HEVC streams often carry decode timestamps in the presentation timestamp field, so frames come out numbered in decode order instead of display order. When HEVC packets have no timestamps at all, no display order is recovered for them. HEVC display order should be read from the bitstream and should win when the container's timestamps clash with it. Pictures the stream never outputs should get no frame number. A file whose frames cannot be numbered should fail with a clear error, not look like an empty stream.

Today `DisplayOrderRecovery` only works for H.264, through the parser's `output_picture_number` and IDR-counted periods, and for MPEG-2 and MPEG-4, through anchoring. An HEVC stream hits the `default` case in the constructor and returns early, so recovery is inactive for it. In `build_index` the recovered ranks are only used when `pts_missing` is set. So an HEVC file whose demuxer hands out DTS-like values as pts is trusted as is, and its frames are numbered in decode order. `display_ranks` also numbers every packet, filling `by_display` with `std::iota`, which assumes every decoded picture is displayed.

For HEVC I am adding a case to the constructor that builds a `HevcPictureOrder` from the extradata and returns. `observe` sends HEVC packets to an `observe_hevc` that pushes the picture's sequence, order count and a shown flag into `orders_`. The FFmpeg parser route used for H.264 does not fit here. HEVC order counts reset per coded video sequence, and some pictures are decoded but never output, so I need those three values per packet. `PictureOrder` gains the shown field. The H.264 path still builds it from two values, so the struct probably needs `shown` to default to true. That needs a check in the header.

`display_ranks` then collects only shown indices before the stable sort, and fills `ranks` with `AV_NOPTS_VALUE` so unshown packets stay unnumbered. I am dropping `<numeric>` in favour of `<utility>`, since the new helper uses `std::pair`. Every caller of `display_ranks` must now handle `AV_NOPTS_VALUE` entries.

To decide when the bitstream overrides the container, I am adding `timestamps_contradict`. It pairs each packet's pts with its rank, skips pairs where either is missing, and sorts by pts. It reports a contradiction if two pts are equal or if a rank drops as pts rises. I am not simply always replacing HEVC pts, because good container timestamps carry real timing and seek targets. `build_index` now computes ranks in every case and applies them when pts is missing or, for HEVC only, contradicted, still requiring `ranks.size() == packets.size()`. Once `pts` may be overwritten, re-identifying a packet by pts breaks. So `PacketRecord` keeps `demux_pts`, and `identify_packet` compares against that. `demuxer_timestamp` probably needs the same care. If no packet ends up numbered, `num_frames` is zero, and I throw an explicit "Cannot number the frames of" error instead of going on.

Tests should pin down several cases. An HEVC file with decode-order pts should get display-order numbering. An HEVC file with consistent pts should keep its own timestamps. Unshown pictures should get no rank and no frame. Ranks should restart correctly across a new sequence. `identify_packet` should still match packets after synthetic pts are applied. A stream with nothing numberable should hit the new error. H.264 and MPEG ranks should stay unchanged.